When a plug-in page opens a modal dialog or message box of its own and then fails, that window stays on screen. It gets no events any more, so the user cannot close it, and the plug-in code waiting beneath it never returns. Worse, the library can be released while that code is still waiting in a nested loop: work the plug-in started by itself, such as a single-shot timer, is not counted as use. The plug-in's poll thread also keeps running after the fault. A failed plug-in should stop cleanly, with its windows closed and its library kept until its code is off the stack.

Today, the first fault of a plug-in goes through Bar, which records the plug-in as dropped and returns the box text. HideAdopted then hides the adopted widgets of the module. WhenUnused runs the freeing action at once unless IsInUse says the plug-in's code is on the stack; otherwise it waits for the end of that use. Enter, for a receiver inside a dropped plug-in's objects, sets barred and does nothing more.

Take a page that runs a modal QDialog or a QMessageBox, and a timer that throws while it is up. Two things go wrong. First, the dialog is a top-level window of its own, so hiding the adopted pages leaves it visible. Since Enter bars every event to it, the user can never dismiss it, and the exec below it never ends. Second, if the dialog was opened from QTimer::singleShot, the call comes from a timer object Qt creates itself, not one we adopted. IsInUse is false there, so WhenUnused frees things while the plug-in's frames still sit under the nested loop. The poll thread started by StartCyclic also keeps sending work after the fault.

For the windows, HideAdopted also walks QApplication::topLevelWidgets and hides every visible one whose OwnerOf is the module. Hiding a modal dialog ends its loop, so the plug-in code that opened it returns. I hide rather than close, because close would hand the plug-in a close event we bar anyway. A window the plug-in opens after the fault, such as the second box in the dialog-twice case, first shows up as a barred receiver in Enter. CloseLater hides it through a queued call, not in the middle of event delivery, and only if it is a visible window.

For the freeing, I can't track Qt's internal single-shot timers, and no event tells me when a nested loop returns. So Adopt records the thread's loopLevel per module, keeping the lowest level seen. IsLoopAbove is true while the current level is deeper than that. WhenUnused and RunWaiting then defer while it holds, and look again every kLoopLookMs through a single-shot timer. The timer is armed at most once per module, tracked in a set, and a weak_ptr to m_life guards against the manager being gone. While the plug-in is in use I arm nothing, because the end of that use already calls RunWaiting. A loop that never returns means the action waits until the program ends, and the header comment should say so. LoadAll clears the recorded levels along with the adopted list.

For the thread, Adopt takes an optional halt callback, stored with the adopted entry. Bar calls it on the first fault, before anything else runs, so polling stops at once. The callers that adopt pages with a poll thread will need to pass one. The message-box owner in the notifier probably also has to prefer the visible main window over activeWindow. Otherwise our own fault box could be parented to the plug-in's dialog and be hidden or barred along with it.

The test plug-in gains modes for this: dialog-single-shot, dialog-page-timer, dialog-own-timer, message-box and dialog-twice. A test should pin down several things. After the throw, the plug-in's dialog or box is gone, and the page's code after it runs. The fault box appears with a usable owner. The library is not freed while the nested loop is still running, but is freed once it returns. A second window opened after the fault is closed too, and nothing crashes.